Tests of the libftdi1-backed device over emulated USB have no way to reach the modelled chip of a converter the tool has opened. Because of that, they cannot inject bulk-in faults (bus error, overflow, stall) while connected. Such tests are needed to check that a failed transfer that is not an unplug leaves the connection intact and requests still succeed.

Right now the emulated USB header gives only two things: InstallEmulatedUsb, which makes a driver, and EmulatedUsbCalls, which is the call table. Each open keeps its ChipModel inside an Open entry in the opens map, keyed by the ftdi context. That context belongs to libftdi1's side, so a test driving ZOLTDevice never holds it. What a test does know is the serial it connected with. So I'll record the serial on Open when OpenDev succeeds, and add EmulatedUsbChip(serial). It searches opens under the same lock and returns the chip, or null when nothing with that serial is open. The header only forward-declares ChipModel and adds the string include. Tests that need the fault API include chip_model.h themselves.

If one serial is open twice, the lookup simply returns the first match. That seems acceptable for a test hook. The returned pointer stays valid only while the open exists.

The same work needs a ClearHalt entry in the call table so a stall can be recovered. It also needs max_packet_size to use kFullSpeedPacket.

The test should connect, fail packets with each Fault in turn, and then check four things. The read still returns kReqOk. FailedTransfers goes up, which proves the fault really happened. A later ping works. No disconnect reaches the sink.